Every FUSE write copies the caller's data into a freshly built request before it is sent to the service, so a large write (up to the 1 MiB the kernel can send) is copied in full once more. The write's data should go from the kernel's buffer to the pipe without being joined into the request first. The service must still receive exactly the same message as today.

Today encode(write_request) writes the header, offset and data length, then appends the data with w.bytes and calls finish, which probably patches the total size at offset 0. The write handler passes that whole vector to call. So each write builds a vector as large as the data just to send it. I am splitting the encoder. encode_head builds everything up to the data. It patches the size field at 0 to the head size plus q.data.size(), so the message length already counts the data that follow. encode becomes encode_head plus an insert of the data, which keeps its output the same for the decoder and other callers. I am not giving the request a separate data message: the service reads one framed message, so the framing must not change.

On the channel side, call gains a head and body overload. send then writes a span of two parts, or one part when the body is empty, in a single pipe.write under send_mu_, so messages from other callers cannot interleave. The request id is still set in the head alone. The write handler switches to encode_head plus the data. A test should send a 1 MiB random write through the channel and check that the received bytes equal encode of the same request carrying the id that was assigned.